Windows that are built after a language has been applied come up in the default texts rather than in the language in use. This is happening more now that windows get built on demand instead of at startup. Any window created later should show the current language straight away. Before any language has been chosen, it should be left untranslated.

Today LanguageSwitch only translates the windows it can list at the moment applyToWindows runs. It keeps no record of which language it applied. So a window built afterwards, such as the item-type or language window now that LanguageActions takes them from EditorWindows, never gets translated. I'll store the language in a new m_language member, set at the end of applyToWindows. A new applyToNewWindow then re-reads that language's file and applies it to the window and the windows it owns, using the same main-window caption target. If m_language is empty, no language has been applied yet and the call does nothing. That matters because the first-showing pass will translate the window later anyway.

Re-running the whole applyToWindows for a single window would be wasteful. It would also reload the message table and redo the preview captions, so a per-window path is the better choice. The comment on windows() should now say "built so far". LanguageActions needs a forwarding translateNewWindow, and the places that build windows lazily still need a look to make sure they call it.

Tests should cover three cases. A window built before any language stays untouched. A window built after applyAtStart shows the translated texts, including the windows it owns. After changeLanguage, a newly built window gets the newer language.